The collision benchmark prints "32 x 32 x 1 grid" in its segment-test line no matter what grid was actually built. It echoes the division counts passed to MV1SetupCollInfo rather than reporting what the collision setup produced. If the setup clamps or changes those counts, the printed figure misleads anyone comparing throughput numbers. The benchmark should report the grid dimensions that really exist for the collision frame, next to what was requested, so the published million-segments-per-second figures describe the structure that was tested.

Today main looks up the "CA" frame inline, calls MV1SetupCollInfo with 32, 32, 1, and then calls BenchCollision(model). The printf inside BenchCollision hard-codes "32 x 32 x 1 grid". Nothing in the benchmark asks the model what grid was built. MV1SetupCollInfo clamps each count to at least 1, and the grid build may settle on its own cell counts, so the text can drift from reality without anyone noticing.

I'll use the query that the model API now provides, MV1GetCollInfoDivisions(handle, frame, &x, &y, &z), which reads the grid's Divisions() for that frame and returns -1 when the frame has no collision set. To do that, main keeps the frame index in a variable and passes it to BenchCollision. There I build the description string once, before the timing loops, in the form "dx x dy x dz grid built (32 x 32 x 1 asked)", and pass it into the existing printf through %s. That needs <string>. Building the string up front keeps the query out of the timed region and keeps the two variants' lines consistent. I'm not re-deriving the divisions from the setup arguments, because that would just repeat the current mistake.

For the edge case, if the query fails (a bad frame or no collision info), I zero all three values so the line reads "0 x 0 x 0" instead of printing uninitialised numbers. That would also make a missing "CA" frame visible. The benchmark asserts nothing, so there is no test to update. The check is to run it and confirm the reported grid is plausible. A unit test of the new query itself would still need to pin down the -1 return for a frame without setup and the clamped values after setup.